The --render help text no longer matches what the rendering rules do. It describes the default as monochrome with sub-dot strokes kept, and lists only default and classic. Users need accurate help: the real default behaviour plus the comparison rules (dropout, autohint, grey) they can pick.

Today the help entry for cmdline::kRender says the default rule renders outlines monochrome and keeps strokes thinner than a dot, and it names only one alternative, classic. The default rule is now meant to hint lightly and cut at a third of coverage, falling back to the autohinter at sizes where that cut would lose thin strokes. There are also extra rules meant for comparison: dropout (classic with dropout control), autohint, and grey. So the text both misdescribes the default and leaves out names users must type. The handler itself just calls cmdline::parseRenderRule, so only the help string in this table needs to change here. I still need to confirm that parseRenderRule accepts exactly these names.

I'll keep the existing layout: two-space indent, the option padded to the description column, and continuation lines aligned under it. The closing remark about cells and places should now apply to every rule, not just two. A test that checks the help output should pin down the three extra rule names and that the cells-and-places note is there. Tests for parseRenderRule probably belong with the rule parser and should check each accepted name.